The link's state (server and local addresses, the chosen server, the flags for whether updates are accepted, the last sender) lives in loose globals spread over several headers. Tests, the integration session and the fuzz harness each poke them by hand, which is easy to get wrong and leaves state over between cases. The link should be one object that owns its configuration and receivers, so each user makes its own and drives it through one interface. The fuzz harness must keep feeding TCP frames and update datagrams through it as before.

Today the harness sets up the link through globals. `LLVMFuzzerInitialize` copies "127.0.0.1" into `serverIpAddress`, calls `ConfigureLink()`, opens `linkChoice` on loopback and stores 1 into `unicastReceiving` so update datagrams are not dropped. `LLVMFuzzerTestOneInput` then hands each frame that passes the bounds traps to `TakeTcpFrame`, and the datagram to `TakeUpdateDatagram` with 127.0.0.1 as the sender. With the link state folded into one object behind a single header, those globals and free functions go away, and the harness has to reach the same paths through the object's TCP, UDP and choice parts.

I create the object once in `LLVMFuzzerInitialize` and keep a pointer that every run shares. Making one per input would redo the configuring and the opening each time, which slows the fuzzer and changes what it exercises. I allocate it on the heap and never free it, because a static object would be destroyed at process exit, probably while the fuzzer's own shutdown is still under way. `Configure` takes a local and a server address together, so the harness now passes a local address explicitly. That value still needs a check against what the old global held by default. `AcceptUpdates(true)` replaces the store into `unicastReceiving`; without it the update path would likely drop every datagram, and the fuzzer would never reach the writes into the image.

The frame-bounds traps stay as they are. The other users of the link, the test fixture and the integration session, move to the same object in step with this. A short run over the existing corpus should still reach the TCP-frame path and the update-datagram path. The fixture tests check the same behaviour through the new interface: image bytes, activity count, last sender and the chosen server.